Copying songs into a folder assumes each song's file is spelled exactly "<number>.dat". A target that already holds a song's file under another spelling, or a folder spelled differently, is not recognised. Existing copies should be found and reused under the spelling the target already has. A run that must be refused should leave no new folder behind.

Today `CopyIntoFolder` passes `FTarget->Make()` straight into `CopyRecordFiles`, so the folder is made before anything is checked. When it is called on its own, it builds a bare `TTargetDir(*env_, targetDir)` that has no way to tell which song a file belongs to. `CopyRecordFiles` then names each file `SongNo + ".dat"` and checks for existing copies with `folder.Stat`. Both miss a file whose name is spelled differently.

I will pass the `TTargetDir` itself instead. Its inspected `Contents().dats` answers whether a song's copy is there. `DatName` gives the spelling to write, and `Make()` runs only after the missing-video check passes. A new `NewTarget` builds the directory object with `SongNoOf` as the line parser; `PrepareTarget` should probably build its target the same way. The shown folder becomes `target->Path()`, the spelling the target holds. Tests should cover three cases. A song read back from vod.txt whose copy exists as "0001.DAT" is accepted and its copy kept under that name. A missing copy throws `NoVideoFile` without creating the folder. Both the called-alone path and the prepared-target path should behave the same.